When the display has turned, or come back, since it was last read, the HID tablet's reported pad dimension still gives the raw, unturned pen area. Starting a capture should reread the display. The dimension should then report the area as that start oriented it, including its resolution, so digitizer kinds see the correct orientation.

Today Dimension() builds its answer from the atomics FPhysMaxX, FPhysMaxY, FXDPI and FYDPI. Those are set once in Init and never turned. StartCapture does fill a TSensorSize through SetSensorSize and swap its axes when the tablet angle is 90 or 270, unless the area is narrower than it is high. But it overwrites the DPI with 1 before anything keeps it, so the turned area with its real resolution goes nowhere. I'll hold a TDigitizerDimension behind a small leaf mutex. Init seeds it from the found values, so before any start it is the area as found. StartCapture stores it after the swap and only then copies it into apd, with the DPI forced to 1. Atomics per field would let a reader see a torn mix of the old and the turned values, which is why I use a lock.

StartCapture should also refresh the current display info once before reading the angle. A test can pin down several things. One refresh happens per start. A display set to a quarter turn gives 10000 by 20000 in both the captured APD and Dimension(). Portrait digitizers stay unturned.